The game window's custom bowl cursor is probably applied only once, by the loader, on whichever game window exists at load time. A reopened or freshly created game window may fall back to the normal pointer. Every opening during a run should show the bowl cursor.

Today the loader calls frmZumbel().setMousePointer(99) right after it loads the pictures. The game window's kind, stage and donut bowl images already come from RunPictures inside FrmZumbel::createControls, because those belong to the run rather than to one opening of the window. The cursor is the odd one out. It is set from outside on a single instance, so a window whose controls are built again probably loses it. The loader is also moving to Windows::load(Windows::Game) and no longer reaches into frmZumbel at all. So the cursor has to come from the window itself.

I'll set it in createControls next to the other pictures. First setMouseIcon(RunPictures::cursor()), then setMousePointer(CustomPointer), so the custom pointer has an icon when it takes effect. CustomPointer probably matches the old 99. I still need to check that the loader stores the cursor into RunPictures before the game window is loaded. A test should open the game window, close it, reopen it, and check that the pointer is custom and uses the stored picture each time.